The stream commands of wavkeep do not take a live recording into account. "wavkeep delete --all --yes" and a delete by date range can remove the chunks of the session that the daemon is writing. They can also run while another wavkeep process is changing the streams. "wavkeep disk --prune" has several problems of its own. It prints sizes in whole MiB, so small amounts show as "0 MiB". It prints "freed … of … wanted" even when nothing was over the allowance. It exits 0 even when the streams are still over DiskSpace. I want the commands to leave the recording session alone and say so. When they cannot act, they should say why. Sizes should be readable, and the exit status should be truthful.

Today the `--all` branch of RunDelete calls DeleteWholeStream(folder). It fails only when the description file cannot be emptied, and it reports "deleted every file of" the folder regardless of whether a recording is running into it. The range branch loads a ConfigStore just to turn SingleFileLength into milliseconds for DeleteMarkedStretch. That guesses at chunk spans from the current setting, not from what was actually recorded. Neither branch knows about the daemon's live session, and neither copes with another process changing the streams at the same time.

The fix I want is for the stream-store side to decide what to spare and to report it back. DeleteWholeStream and DeleteMarkedStretch each take an out string that receives the prefix of the session being recorded, if any. The command then tells the user that "the chunks of the session being recorded (prefix_*)" were kept or left alone. The range call drops the config lookup and the SingleFileLength argument entirely. Deciding this in the store, probably from the recording marker, is better than having the command second-guess the daemon. Those two functions and their other callers still need a look and probably a signature change. They should also throw a busy error when the streams keep changing under them. I catch that error as StreamsBusyError in both branches, print "nothing deleted:" with its message, and return 1. MoveError handling stays as it is.

RunDisk formats with a lambda that does integer division by kMiB. Anything under a MiB prints as "0 MiB", which is useless for small allowances such as a DiskSpace of 2. The status command has its own Mib helper with one decimal, so the two commands disagree. I'll write one SizeText function in this file and have the status command use it too; its header needs to declare it. SizeText prints exact bytes below 1024, with "byte" singular only for 1. Above that it divides by 1024 and steps through KiB up to EiB, clamping at the last unit, though even the largest uint64_t is only 16 EiB and never reaches the clamp. It prints one decimal through snprintf into a fixed buffer.

For `--prune`, the check result needs a busy flag and a way to say whether the target was met. If busy, I print that another process kept changing the streams and return 1. If wanted is 0, I say there was nothing to delete, not "freed 0 of 0". Otherwise I print freed and wanted. If the target is not met, the only chunks left to delete belong to the recording, so I explain that on err and return 1. The reduced-allowance warning and the final usage line are still printed in every case. The function now returns that status instead of always 0.

The edge cases are these. There may be no recording at all, so the spared string is empty and the plain messages stay unchanged. A busy store must delete nothing. A prune may be partly successful: something is freed but the target is missed. The usage line must still appear after a failed prune, so the user sees where things stand.

Tests should pin SizeText at its boundaries: 0, 1, 1023 and 1024 bytes, a MiB value with a fraction, and the largest uint64_t. They should check the exit codes of `disk --prune` when busy, when within the allowance and when unmet. They should also check that deleting during a recording leaves the live session's chunks on disk and names their prefix in the output.